The cake window (TfrmCake) has no port in the application's port registry, unlike the other windows. The rest of the app and the tests therefore cannot show it or ask it to redraw the cake picture. It should be reachable the same way the other windows are.

The Ports struct holds one pointer per window, among them bg, spot, spot analysis, osc, mask, peak and fit, plus printing. Each has an inline accessor such as osc_window() that dereferences ports(). The cake window has no slot, so code that wants to show it or redraw the cake has nothing to call through. The fix follows the existing pattern. I add a cake_window pointer, defaulting to nullptr, next to osc_window, and a cake_window() accessor beside the others. I keep this shape rather than reaching the form directly, so recording views in tests can stand in for it.

Other places have to change with it. The CakeWindowPort class needs to exist with a draw_cake hook. Defaults and with_defaults need a fallback so the accessor never dereferences null. window_ports() needs to wire in the real form. The recording test views should count draw_cake calls and record when the window is shown, so a test can check that the cake redraw reaches the port.